Today the desktop window surface turns the system's text input on at startup and leaves it on, with no idea where the field being edited lies. Input methods then compose at an arbitrary spot, and they run even when nothing is editing. Text input should run only while a field edits, and candidates should appear over that field.

Right now WindowSurface::setUp calls SDL_StartTextInput once and never touches it again. The base Surface has hooks for presenting, polling input and size changes, but nothing that tells a subclass when editing begins, moves or ends. The fix belongs in the base class. On each tick, and on each renderFrame after the layout pass, Surface will compare display::activeInputRect() with the last value it saw. When the two differ, it stores the new one and calls a virtual textInputChanged with the rectangle, or with none. Exposing the stored value as textInputRect() lets tests read it.

Polling on both paths matters. Frames are only made when one is needed, but focus can change between frames. Comparing optionals means the hook fires only on a real change, so SDL is not spammed. WindowSurface will scale the rectangle by m_windowScale into window coordinates. It starts text input if it is not running and then sets the input rect. It stops text input when the value is none. setUp must then stop text input, since SDL starts with it on. A test should check that SDL text input is active only while a TextField is first responder, that textInputRect equals the field's frame, and that composed text still reaches the field.